Nothing today shows how much a single small change costs on disk. When the mouse reports a change such as a new DPI level, the bytes a save then writes to the store and its journal should stay about one record, whatever the number of profiles, and I want a benchmark that proves this at 1, 1000 and 10000 profiles. The lock-wait benchmark also needs to measure saves that rewrite the whole store on every iteration. Only then does it show the real worst case the page's thread can see while a save runs on the worker.

The benchmarks in this file measure save time against a floor and how long the page's thread waits for `list.lock()` while `saveProfiles` runs on a worker thread. Nothing measures write volume. `BM_LockWaitDuringSave` also saves the same list every iteration without changing it. If saves only write what changed, which the "store and journal" wording suggests, those repeated saves probably do little work. The wait they measure would then understate a real full save.

For the volume, I read the process's `wchar:` line from `/proc/self/io` before and after each `saveProfiles` call and add up the difference. That counter covers every byte the process hands to write calls, so store and journal are both counted without any hooks in the save code. It is Linux-only, and I parse it with `fopen`/`fscanf`, which needs `<cstdio>`. If the file cannot be opened, the helper returns 0 and the benchmark reports zero bytes rather than crashing. The counter is process-wide, so the benchmark must not have other threads writing while it runs. Each iteration first sets `Field::dpiLevel` under the list's lock, cycling `(level + 1) % 8`, so every save has a real change to write. I report `bytes_per_change` and also `x_record`, which divides by `ms10().recordLength()`. The "one record" claim can then be read directly, and comparing the 1, 1000 and 10000 runs shows whether it stays bounded.

For the lock-wait benchmark, each iteration alternates between `list.add(u"Bench")` and `list.removeCurrent()`, so the profile count changes every time and each save must rewrite the store whole. The flag keeps its value when a call fails: a failed add leaves it false, and a failed remove leaves it true. I also reword the comment to say "a whole save".

This goes with the changes in the save path. When open files do not block a replace, the rename and the reopen now happen before the lock is taken. `rebase` also looks for each piece at its own index before building a map. The lock-wait numbers should show the effect of both. A run should show `x_record` staying small and roughly flat across the three sizes. It should also show the longest wait during a whole save staying close to the idle baseline.